In HSVToRGB, each sector branch packs its three channel assignments onto one line. That breaks the one-statement-per-line style used in the rest of the code and makes the per-sector mapping harder to read and review. Reformat the branches so behaviour stays exactly the same.

HSVToRGB splits the hue into a sector and computes p, q and t from v, s and f. An if/else chain over sector values 0.0L through 4.0L, with a final else, then picks which of v, p, q, t go to red, green and blue. Each branch sets all three channels on a single line, so three statements share one line. The style elsewhere, and probably the formatter settings, expect one statement per line. The cramped form also makes it easy to misread which value goes to which channel.

I only need to split each branch's assignments onto separate lines, keeping the same order and the same values per sector. I won't replace the chain with a lookup table or a switch, because that would change structure in a change meant to be cosmetic. Nothing else moves: the sector comparisons, the final else and the RoundToByte return stay as they are. Existing HSV-to-RGB tests should pass unchanged. A check with one hue per sector, plus the catch-all else, would confirm the channel order survived.